The headers under the old "app/" tree, plus "calc/" and "output/", are moving into purpose-named directories. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the Qt window tests compile again.

Right now this test pulls in control names, the main window layout, and several Qt headers: edit box, GBK text, main window, multi-line edit, and window builder. Every one of them comes through an "app/" prefix. The source tree is being regrouped. The Qt pieces go under "qt/", names and access seams go under "seam/", and layouts go under "window/". Until this file follows, the old paths will fail to resolve. The other test files are being updated the same way, so I'll apply the identical mapping here for consistency.

I'll keep the include roots as they are rather than add compatibility forwarding headers. A clean rename keeps one canonical path for each header. While the block is open, I'll re-sort it alphabetically, which also moves handler_log after gbk. Nothing in the test body changes. What pins this down is simply that the file compiles and its existing tests still pass. The build's include directories probably need a look to confirm that "qt/", "seam/" and "window/" resolve from the test target.